When a robot's mass matrix grows so large that the damping added to S is lost in rounding, S becomes exactly singular. ForwardDynamics then takes the whole process down through the matrix library's fatal singular-inversion path. Such a state should instead report that it has no accelerations, and the simulation should stay up.

ForwardDynamics builds S from the damping and M·Mᵀ terms, then inverts it with `!S`. The matrix library treats a singular inversion as misuse: MatrixFatal prints one line and exits with status 1. That fits programming errors. It does not fit here, because S comes from the robot's own state, and an exactly zero pivot column is a reachable outcome of rounding. I can't pre-check S for singularity without running the same elimination. So I'm using the non-fatal TryInverse, which returns false and leaves its output untouched. ForwardDynamics then decides what to do itself.

On failure I return an n×1 column of quiet NaNs, so callers can see the state has no accelerations. I keep the shape check: a torque that is not n×1 is still fatal, with kMatrixSubtractMessage, just as the normal path would probably reject it later. The bit-exact operation order of the successful path must not change. Tests should pin two things: a singular S yields all-NaN n×1, and a regular S gives bit-identical results.